The test helper that finds the person editor's personal-data page picks it by the presence of the move-to-top button. The excerpt page now has the same move buttons, so the helper can return the wrong page. Tests need it to reliably return the personal-data page.

DataPage walks the child windows of Editor(window) and returns the first one for which GetDlgItem finds IDC_PERSON_DATA_TOP. That worked while only the personal-data page had move buttons, since the other pages' lists share its list id. The excerpt page now has move buttons with the same ids. Whichever of the two comes first in the GW_HWNDNEXT order gets returned, so tests may end up driving the excerpt page by accident.

Renaming the control ids would ripple through the dialog resources and the page code. The cheaper fix is to add a second condition that the excerpt page fails. The excerpt page has a new-citation button, IDC_EXCERPTS_NEW, so I also require that control to be absent. The helper's comment needs to say this. A test should confirm that DataPage returns the page whose list holds personal data, not excerpts. It should also confirm the result still isn't nullptr when the excerpt page comes first in the child order.